The bank-check test builds its own 902-question "sound" bank, laid out to match the counts in the program's captions. The windows now take their titles, captions and practice card from the bank that is read, so other tests need that same designed bank. It should be defined once and shared, not copied into each test where the copies could drift apart.

Today `soundRows()` sits in this test's anonymous namespace. It makes ids 1 to 902. Chapters are split at 337, 606 and 793, giving 337/269/187/109. Ids up to 547 are four-option choice questions with answers from `letters[id % 4]`, and the rest are true/false, answered 对 or 错 by parity. Even ids and id 1 get a picture from `jpegBytes(QSize(40, 20))`, which yields 452 picture questions and 450 text questions. `initTestCase` passes these rows to `createBank` for the "sound" directory. `soundBank` and the other checks then assert against a bank whose shape the program's own captions describe.

The main window now builds its title through `BankInfo`, keeps 902 as the designed question count, and the practice card decides in `buildWholeBank` whether plain numbers will do, which holds only when each id equals its position. Tests for those parts need exactly this fixture. I'm moving the row builder into a shared test helper, probably called `designedRows()`. This test then calls it in place of its local copy, and `joined` and the rest of the file stay as they are. The shared version has to reproduce every boundary exactly: the chapter cut-offs, the 547 choice limit, the `id % 2 == 0 || id == 1` picture rule, and ids running 1 to 902 with no gaps, so that the plain-number case holds. The existing `soundBank` assertions serve as the check that the move changed nothing. If any count drifts, they should fail here first.